With a large archive, the prescription history query feels slow. Building each row's text costs more than the query itself, because every entry's date gets parsed, even though stored dates are normally already "yyyy-mm-dd". Displaying history should cost little more than fetching it.

Today rowText calls parseDate on entry.date for every history entry. If the result is valid it shows it via toString(Qt::ISODate), otherwise it shows the raw text. Stored dates are almost always already ISO, so for a long history this round trip is repeated work that outweighs the query. My plan is a cheap shape check before parsing: exactly 10 characters, with '-' at positions 4 and 7. Text that passes is shown as is. Anything else still goes through parseDate and the existing fallback, so odd legacy formats keep rendering as before.

The check looks only at length and dash positions, not at digits. Text like "abcd-ef-gh" would therefore be shown raw. The old path would also have shown it raw if parsing failed, so nothing changes there. A test should pin down that a plain ISO date comes out unchanged, that a non-ISO date the parser accepts is still normalised, and that unparseable text passes through verbatim.